This test source has drifted from the formatting the rest of the project now follows while the stack controller work lands. Its standard-library includes sit in a separate block from the Qt ones, and a long line in the output helper runs past the column limit. It should match the formatter's output so diffs stay clean.

The file currently includes `<algorithm>` and `<functional>` after a blank line, apart from the Qt headers, with `<set>`, `<signal.h>` and `<sys/prctl.h>` following them. The other headers touched alongside this work put `<memory>` in with the Qt includes too. So the formatter now probably treats these as one sorted block in case-insensitive order. I fold the two headers into the block ahead of `<QMap>` and drop the separating blank line. In `count`, the `std::count_if` call with its lambda is too long for one line, so I wrap the lambda onto a continuation line aligned under the first argument.

None of this changes behaviour. `count` still counts the lines that start with `prefix`, and each header is still included. I am not making any semantic edits here, so the controller's snapshot and change signal stay out of this file. Nothing new needs pinning down. The existing tests only have to compile and pass as they do now, and a formatter check over the file should report it clean.